When the screen configuration changes twice in quick succession on macOS, the application can end up reporting the older set of screens. The earlier change's layout can finish after the later one and put its stale list back, especially while something else is reading the screen list. The wanted outcome is that the most recent configuration is always the one the application keeps and reports, however close together the changes arrive.

As I understand it, each screen-change notification runs a listener that reads the native screen list and lays it out on its own task before replacing what `app->Screen.GetAll()` returns. Nothing probably orders those tasks. If two changes land back to back, the first task can be slower, maybe held up by contention with readers of the list, and overwrite the newer result when it finishes. The fix belongs where the laid-out list is stored. The layout should know which change it belongs to and be dropped if a newer one has already been applied, or it should always reread the current native list rather than keep the one it captured. Serialising everything on one thread would also work, but it fights the existing design of laying out off the main path, so I would rather reject stale results where they are published. I still need to look at the screen manager to pick between these.

The test should pin down the race directly. It starts from one screen and keeps a background thread calling `GetAll` in a loop to add contention. Then, for 150 rounds, it sets screen `older` and immediately screen `latest` through `Driver::SetScreens` and waits until the single screen's ID is `latest`. It then sleeps briefly so a late older layout has a chance to land, and counts any round where the ID has moved off `latest`. The expected count of stale rounds is zero.